The keeper's set of signals is kept as a bare list in a shared header, and both the keeper program and the spawner each turn it into a signal set on their own. The two copies can drift apart. The keeper and the code that starts it should get the same set from one place.

The shared keeper header holds kKeeperSignals as a constexpr int array. That list covers SIGCHLD, SIGUSR1, SIGTERM, SIGINT, SIGHUP and SIGQUIT. The keeper's own source has a local keeper_signals() that builds a sigset_t from the array. Child::start does the same again by hand to fill the mask it passes to posix_spawn. These are two copies of identical loop code. I'd rather have one inline function in the header that returns the filled sigset_t, so that the starter's mask and the set the keeper waits on are the same set by construction. The raw array has no use left once both callers take the set, so I'll drop it and loop over an initializer_list inside the function, which needs its header.

Next I remove the local copy from the keeper source. In Child::start I make blocked a const taken from keeper::keeper_signals(). defaults still copies it and adds SIGPIPE, so that stays the same. I'll probably grep for any other use of kKeeperSignals. A test should check that the set holds exactly those six signals and that the spawn mask matches it.